Recipes currently save and load a unit's own calibration and product texts along with its configuration. When a recipe is applied to another unit of the same model, that unit loses its own calibration. Recipes should carry configuration only. A file that still contains unit data should load without it, and the operator should be told what was skipped.

Today a Recipe holds a full Dataset. RecipeToJson writes recipe.dataset as it is, and RecipeFromJson keeps whatever DatasetFromObject returns. Loading a recipe onto a line therefore carries one unit's calibration to every unit: Low Count, Probe End Count, span, DAC codes, echo markers and product texts. The parameter table is getting a unitSpecific flag. I want one helper, RemoveUnitData, that strips flagged entries from a dataset and returns their labels. Writing a recipe calls it on a copy. Reading a recipe calls it and stores the labels in a new ignored list on Recipe.

I'll leave such entries out rather than refuse the file, so existing files still load and the line keeps its recipe. Defaulting ignored to empty keeps the defaulted operator== and aggregate initialisation working. Entries with no parameter entry are kept, not dropped. Tests should check that a round trip drops unit entries and that ignored lists their labels.